A progressive JPEG whose frame header claims an enormous picture is not refused with the usual clear "the image declares W x H pixels … more than the limit" message that a baseline JPEG with the same header gets. Checking its size ahead of decoding is slow, and by that point the decoder has already begun setting up memory for the whole claimed picture. Every JPEG, progressive or baseline, should have its declared size checked cheaply before any decoding starts, and oversized ones should be turned away with the same explanatory message.

Today CheckDeclaredSize asks FreeImage whether the format supports header-only loading. If it does, it calls FreeImage_Load with FIF_LOAD_NOPIXELS and reads width, height and bits per pixel from the result. It compares DecodingMemoryNeed against the limit and otherwise returns empty. For a baseline JPEG that works. For a progressive JPEG, FreeImage's header-only load reads the whole file and sets up coefficient buffers for the entire picture. A header declaring something like 65000 x 60000 therefore makes the "cheap" check itself expensive. Before it ever returns, it is already exposed to the huge declaration. The friendly refusal is only reached after the damage, or not at all.

The root cause is relying on FreeImage to read a JPEG's header. I want to get the frame dimensions myself by walking the JPEG markers: SOI, then segments, until the first SOF marker. SOF covers C0 to CF except C4, C8 and CC. From it I take height, width and component count, and I stop at SOS or EOI without one. That fits a small standalone reader, ReadJpegFrame, in its own JpegLayout files. In CheckDeclaredSize I separate "what does the file declare" from "does it fit" with a DeclaredImage struct and ReadDeclaredImage. The JPEG branch uses the marker reader; other formats keep the existing NOPIXELS path. Simply shrinking the helper's address-space limit would also stop the allocation, but the user would get an opaque failure instead of a message naming the declared size.

I have to map JPEG components to what FreeImage produces. Grey decodes to 8 bits, and colour, CMYK included, to 24. The renderable depth is 24 in both cases. A file that isn't a JPEG, or has no frame header before the scan, yields nullopt. That case falls through to the full load, which reports what is wrong and still runs under the helper's address-space limit. A declared zero width or height keeps returning "the image declares no pixels". The marker walk must tolerate fill bytes and standalone markers (RSTn, SOI, TEM). It must bail on truncation or lengths under 2, and it caps the number of segments so a malformed file cannot loop forever.

Related work in the helper and loader probably belongs alongside. This includes skipping the RLIMIT_AS cap when the memory limit is so large that doubling it makes no sense, letting the helper exit without freeing the bitmap, and having the parent read until the pipe closes so the exit wait is short. These are worth checking together, since the goal is that a large but legitimate decode and a refused bomb both end promptly.

The test should pin down a progressive JPEG with a patched frame header. The bomb is 64 x 48 saved with JPEG_PROGRESSIVE and rewritten to declare 65000 x 60000, and the test expects an error containing "declares 65000 x 60000 pixels". The test helper that patches the header currently looks only for the baseline C0 marker. It needs to accept C2 as well, or the progressive case would silently keep its real size.